The 8051 disassembler source has inconsistent whitespace. The two-row kArithmetic mnemonic table has entries that do not line up by column, and the trailing comments in the @Ri/Rn branch of instructionLength sit one column off from the comment above them. Please tidy the layout to match the project's formatter, with no change in behaviour.

The kArithmetic initializer is split across two rows of eight entries, but each entry sits wherever its predecessor ended. That makes it hard to see which high-nibble slot holds which mnemonic, for example that index 9 is "subb" and index 12 is "xch". In instructionLength, inside the lo >= 6 branch, the first return carries a long comment, and the cjne and djnz comments below it start one column to the right of it. I want to pad the table entries so the two rows form matching columns, and move those two comments left so all three trailing comments line up. A formatter probably produces this layout, so a later format pass would otherwise undo any hand alignment.

This is whitespace only. The table values, their order and the nullptr gaps stay the same. The conditions on hi and lo and the return values 2, 3 and 1 are unchanged, so no new test is needed. Existing tests of instructionLength and mnemonic decoding should pass unchanged, and I should check that the build still compiles.